Stepping through a table in index order is far slower than it should be. Every next or previous step re-reads the index pages and rebuilds each key on a leaf as its own heap string, and copies whole interior pages into fresh structures, only to use one entry. Screens and reports that scroll through large tables record by record pay this cost on every move. Page reading should be cheap enough to run in tight loops, with no allocation once buffers are warm. Results and corruption detection must stay exactly as they are.

Today `decodeLeaf` turns a leaf page into a `DecodedLeaf` whose `LeafNode` holds a vector of entries. Each entry owns a `KeyBytes` built from a prefix of the previous key, the stored bytes taken from the tail of the page, and trailing pad bytes. It then moves that key into `prev`. So one decode costs at least one allocation per key plus the vector, and nothing survives between calls. The work on the walking side keeps a cursor between steps (`TagPosition`, `TreeCursor`) so that a step need not descend the tree again. With that in place, this decode is the cost that remains on every page the cursor touches.

I want a decoder that writes into a buffer the caller owns and keeps between calls. `decodeLeafKeys` fills a `LeafKeys`: one flat `keys` array holding `count * keyLength` bytes, key i at offset i times keyLength, and a parallel `records` array. Both only grow, so after the first few pages no call allocates. Because every decoded key is exactly `keyLength` bytes (dup + stored + trail), fixed-stride storage fits, and the shared prefix can be copied with `memcpy` from the previous slot in the same buffer. `count` marks how much of the buffer is valid, so a smaller page decoded after a larger one leaves stale bytes beyond it that no one may read. I keep `decodeLeaf` as a thin wrapper over the new function. Existing callers and the verifier then get the same `DecodedLeaf`, and there is a single copy of the validation logic.

The checks have to reject exactly what they rejected before. The old test `dup > prev.size()` compared against an empty string for the first key and against a `keyLength`-byte key afterwards. So I write it as "dup > 0 when there is no previous key, otherwise dup > keyLength", which is equivalent without keeping a string. The header checks (byte width from 1 to 8, the record bit limit, bit totals, `count * bytes` within `kLeafArea`, and the masks at offsets 14, 18 and 19 when count is positive) and the tail-overlap check stay the same. `actualFree` and `declaredFree` are computed as before. I hoist the dup and trail masks out of the loop. On failure the function returns false, and `count` is zeroed before the loop, so a page rejected partway leaves no valid keys. A page rejected at the header may leave `count` as it was, so callers must go by the return value alone.

For interior pages I don't want a decoder at all. The layout is fixed: stride `keyLength + 8`, the key first, then a big-endian record number and a big-endian child. `InteriorView` therefore just points into the page and reads fields on demand. `InteriorView::of` rejects leaf pages, a `keyLength` below 1, a count above `interiorCapacity`, and an empty interior node. I still need to check that these match the conditions in `decodeInterior`, so the cursor and the full decoder agree on what counts as corrupt. The view does no bounds check on `i`, so the cursor must stay below `count()`. The view also borrows the page, so it must not outlive the page buffer.

Elsewhere, the cursor code that walks a tree needs to hold a `LeafKeys` and use the view in place of the owning decoders. `CompoundIndex` also gains a `keyOf` that evaluates into a caller's buffer, and `viewWithin` lends a scope instead of copying one, both in the same spirit. The header declaring `LeafKeys`, its `key(i)` accessor, and `InteriorView` needs these members.

Tests should decode real and hand-made leaves through both paths and compare keys, records and both free counts. They should reuse one `LeafKeys` across a large page and then a small one and check that only `count` keys come out, and correctly. They should confirm that a first key with nonzero dup, or a tail overlapping the packed area, is still rejected. For interiors, `record` and `child` from the view should equal what `decodeInterior` gives, and `of` should refuse leaf pages and empty interiors.